The JSON report file a run writes with QEL_TEST_REPORT gives an `exec_time` only when the run times test bodies, so most report files carry no per-test times. A later run should be able to read those times back through QEL_TEST_DURATIONS, to balance shards and to run the longest tests first. Every result in the report file should carry its time. The JSON stream on standard output should stay exactly as it is.

Today JsonReportFormatter writes whatever `exec_time` on_test_result receives. That value is empty when body timing is off, so a report file often has no times in it, and the new durations reader has nothing to use. I give the formatter a second constructor that takes a flag for timing every result, and ReportFiles::open passes true for the report file. The single-argument constructor stays as it is, so standard output is unchanged. With the flag set, on_test_start records a steady_clock time point keyed by test name in a std::map using std::less<>. When the result arrives, result_time keeps the body's own time if there is one. Otherwise it measures from the recorded start. In both cases it erases the entry so the map does not grow.

Edge cases. A result with no start event gets no invented time. A test started twice keeps only its latest start, through insert_or_assign. Bench results also go through result_time, although they are written by write_bench_line. The report-file header comment should mention the times. Tests should pin three things: the report file gains `exec_time` on ok and failed lines when body timing is off, a body time takes precedence, and standard output still omits the field.